The traceback printer pads routine names and right-justifies the type and code columns using bare numbers written inline, with nothing saying where they come from. Name those column widths and record why the name column is as wide as it is, so the layout reads clearly and is safer to edit. The printed output must not change.

TracebackLines builds each row from a fixed lead, the routine name padded to 32 characters with resize, then the type and the code, each right-justified to width 6 and separated by a fixed gap. A row at level 3 or above gets "(Called internally)" appended. The 32 and the two 6s are bare literals. The 6 appears twice for what is really one column width. The 32 only makes sense once you know routine names are at most 32 characters long. The file already keeps its other layout numbers, such as kFirstLineRoom and kContinuationRoom, as named constants near the top.

I'll add kNameColumn and kNumberColumn beside those constants, with a comment on the 32-character name limit, and use them in the loop. This is purely cosmetic, and every row must come out byte for byte the same. I'll leave the header strings and the fixed blank gaps alone, because they are tied to the header text. The other files in this batch change only comments and line wrapping. A test should compare full traceback output for a short name, a name of exactly 32 characters, multi-digit type and code values, and a row at level 3 or higher.